Warnings such as refusing a non-https account service address are written straight into the installation's tax log, with each caller wrapping the write in its own try/catch. Other parts of the program report problems through scattered trace calls. These warnings should go through the program's shared, categorised logging instead, so they can be filtered by area and handled in one place.

Today RefuseClearAddress builds a message from a fixed text and BrandingFile(), not the address itself, because an address may carry user info. It hands that message to TTaxLog::Log inside a try/catch that swallows std::exception, so a failed log write that throws a std::exception does not stop the ETax throw. The upgrade code does the same, pairing Trace("Upgrade", ...) with a guarded TTaxLog::Log. That means one warning takes two calls and its own exception handling at every site. The plan is for these sites to move onto the common LogChannels header, with one channel per area, and to call LogWarning with the login channel here.

I am dropping the local try/catch because I expect LogWarning to absorb write failures itself. I still need to confirm this, since the function is [[noreturn]] and must always reach the throw. The message text and the choice to log the file rather than the address both stay as they are. A test should pin two things: that a clear address still throws ETax carrying the same message, and that the logged line names the branding file and never the address.